Rendering cannot send audio to standard output, and writing into a pipe goes wrong quietly. Only a path can be given, and a name without an extension always means WAV. WAV, AIFF and the other formats whose header is finished at the end cannot be completed in a pipe. FLAC through a pipe ends with stray bytes after its last frame, so readers may reject it. I want `-` to mean stdout, with the summary then going to stderr. I want `--format` to choose the container when there is no extension. A pipe should be refused, with a clear message, for formats that cannot stream.

Today `ContainerForPath` reads the extension off the path, returns WAV when there is none, and returns -1 for one it does not know. Open then checks whether the descriptor seeks. A seekable file goes through `sf_open_virtual` with `sIo`, whose callbacks use `fstat`, `lseek` and a write loop that records the first error. A pipe goes to `sf_open_fd`, based on the belief that libsndfile writes a header there that needs no seeking back. That belief holds for AU and Ogg. It does not hold for WAV, AIFF, CAF, W64 and RF64, whose headers carry lengths that are only known at the end. It does not hold for FLAC either: its encoder goes back to fill in the length, and on a pipe those writes land after the audio. The container is also tied entirely to the file name, so `-` or a bare name cannot ask for anything but WAV.

I will split lookup into `ExtensionOf(path)` and `ContainerFor(extension)`. `ContainerFor` returns a `Container` pointer, or null for an unknown extension, and treats an empty extension as "wav". Each entry in `kContainers` gains a `streams` flag. It is true for FLAC, AU, Ogg and Opus, and false for the rest. Open takes an optional `format` that, when non-empty, replaces the path's extension. Once the output is open, a descriptor that will not seek marks `mStream`. If the chosen container does not stream, Open fails and abandons the output. The message names the extension, or "wav" when there is none, lists the formats that stream, and points at `--format`.

FLAC needs its own path through the pipe. It cannot use `sf_open_fd`, because its trailing rewrite is the bug. So in stream mode it goes through the virtual IO, and I make the callbacks pretend to be a file that only grows. `mStreamed` counts the bytes actually written. The length and tell callbacks return that count instead of calling `fstat` or `lseek`. A seek to where the stream already stands succeeds, whether given as `SEEK_CUR` or `SEEK_SET`. Any other target sets `mSkipping` and returns -1, and `SEEK_END` always counts as another target. While skipping, writes report success but are dropped, because they were meant for a place the stream has passed. A later seek back to `mStreamed` clears the flag. The result is a FLAC stream with no length in STREAMINFO and nothing after the last frame. AU and Ogg keep using `sf_open_fd` in a pipe, as before. `mStreamed` and `mSkipping` are reset at each Open, and the class needs the three new members.

There are edge cases to check. `mStreamed` also counts on seekable files, but nothing reads it unless `mStream` is set. The unknown-extension error now shows whatever `--format` named, which is right for that case. A seek failure in stream mode deliberately does not set `mWriteError`, because it is expected rather than a real error.

The tool needs matching changes. Render maps `-` to `/dev/stdout` and adds `--format` as a text option passed through to Open. When the output is the same file as stdout, checked by device and inode, the summary goes to stderr so the audio stays clean. The help text needs the new option and the pipe rule.

Tests should pin down three things. FLAC received through a fifo must now pass `analyze`, not just be larger than some size. Rendering to `-` into a pipe with no format must fail with "a pipe cannot take a .wav file". With `--format au` and a gain setting, the run should report frames on stderr, and the piped file should carry the expected effect.